The speed-to-fly table writes its figures with its own formatting rules, while the final-glide report and other output choose decimals separately. The same quantity can therefore look different from one place to the next. Every table and report should write each kind of figure the same way.

Today the speed-to-fly cells build their figures by hand. The MacCready setting uses macCreadyPattern, the sink uses sinkPattern, the speeds go through decimalText with one decimal, and glide ratios go through a local oneDecimal. The final-glide text has its own decimals helper, and it gives speeds two decimals. Each caller picks its own precision, so the formats drift apart. I want one figure_text module that decides, for each kind of quantity, how it is written: speed, vertical speed, MacCready, glide ratio, height, distance, mass and wing loading. A coarse or fine detail level covers places that need more precision. Callers then just name the quantity.

With this, sinkPattern and macCreadyPattern leave the units header, and the header comment on SpeedToFlyCells should point to figure_text instead of listing patterns and decimal counts. The comment keeps the facts users see: "2.0", "1.75", whole in fpm. A test should pin those down, along with empty cells where a glide ratio or average speed is missing.